Opening a port with a watch thread starts line-event delivery before Open has finished. An event handler can then close the port while Open is still running its after-open delivery, so the handler finds the port half open. Close is also not safe when two threads call it: a Close from an event handler can race with a Close on the main thread, or wait on it and deadlock while the main thread waits for that delivery to end. Events should reach handlers only once the port is fully open, and overlapping Close calls should settle cleanly.

Today the TComThread constructor does everything in one step. It makes the stop signal, arms the device mask from the port's Events, and spawns the thread that runs Execute. So the thread is already waiting, and may be delivering, while TCustomComPort::Open is still in DeliverAfterOpen. InOwnDelivery also compares the caller's id with thread_.get_id(). The new thread can reach that check before the starting thread has stored thread_, so the check can give the wrong answer early on.

I plan to split starting from constructing. The constructor still arms the mask, so events that come in before delivery begins wait in the device and are not lost. A separate Start spawns the thread. Open calls Start after DeliverAfterOpen, and also when DeliverAfterOpen throws, but only if the port is still connected with a watch thread, because an after-open handler may have closed the port or closed and reopened it. Start does nothing if the thread is already joinable or a stop has been requested. I considered building the whole thread later in Open instead, but then the mask would be armed late and early events could be missed.

With an optional Start, the destructor has two cases. If the thread is joinable, it serves the sync queue until the thread ends and then joins, as now. If the thread never started, there is nothing to serve, and clearing the mask is the only thing to undo. The stop signal is closed in both cases. When spawning fails inside Start, I must balance the earlier ThreadStarted with ThreadEnded. Start should not clear the mask or close the handle there, because the destructor now does that. For the id race, Execute records its own id in an atomic threadId_ as its first step, and InOwnDelivery reads that value.

Close needs to know whether the calling thread is delivering events for this port. I will use a thread_local pointer set by an RAII scope that restores the outer value, so nested deliveries of another port unwind correctly. The scope is entered in RunEventSteps on the event thread and around HandlePortEventMessage in the message sent to the main thread. InDeliveryOf exposes the check. The closing_ flag gives way to BeginClose and EndClose, guarded by a mutex and condition variable with a closer_ thread id. A second Close waits for the first to finish. A Close from inside the running Close returns at once, and so does a Close made during a delivery of this port, because the running Close is already waiting for that delivery to end. The request-freeing changes elsewhere go in alongside this.

Tests should cover these cases:
- An after-open handler that closes the port leaves the thread unstarted, and the destructor clears the mask.
- No event reaches a handler before Open returns.
- A Close from an event handler while the main thread is in Close returns without deadlock.
- Two concurrent Close calls run DeliverBeforeClose only once.
- A failed thread spawn leaves the queue balanced and the port closed.
- InOwnDelivery is true on the event thread from its first delivery.